Every time a pane's display is refreshed (a new listing, a search keystroke, toggling hidden files, changing the sort column), the pane builds a fresh list holding a copy of every entry it shows. A folder can hold a hundred thousand entries, so each refresh copies that many file items just to show them, even when the result equals what is already displayed. The displayed list should instead refer to the entries of the listing it comes from, with no copies. It should still compare equal to any list showing the same entries in the same order.

Today PaneDisplay::update walks m_order, skips hidden entries when showHidden is off, and skips names that don't match the trimmed query. It gathers the kept indices into a std::vector<quint32>, then reserves a QList<FileItem> and appends items.at(index) for each one. The ranking and filtering already work on positions, so the only full-size cost left is that last copy loop. SFTPViewModel then compares the result with the previously displayed list and drops it if nothing changed. That means most refreshes copy everything only to throw the copy away.

My plan is for update to return a DisplayedItems: a view over the listing plus the kept positions, built by DisplayedItems::atPositions(items, std::move(positions)). The positions become a QList<quint32>. When there is no search, nearly every entry survives, so I reserve m_order.size() up front. I also considered returning only the position list, but callers such as FilePaneModel, FilePane and the test helpers index rows, range-for over entries and call size(). A type with at, begin/end, size and toList keeps those call sites almost unchanged. FilePaneModel and FilePane each get a setItems overload for it, and their items() accessors return it. The view has to keep the listing alive, probably by holding the implicitly shared QList. That needs checking, because the pane can replace the listing later.

Equality is the subtle part. It must compare the entries actually shown, in order, regardless of what holds them. A view over a copied listing, a view wrapping a plain QList of the same items, and a comparison with the result of toList() should all count as equal. A different sort direction, a narrower search, the unfiltered listing, or an empty view should not. Two empty views must be equal no matter how they were built. The comparison should work from either side of ==.

The test should pin down that shown entries are the listing's own objects: the address of shown.at(0) is the address of listing.at(3), and the same holds through iterators. With hidden entries skipped and directories first, it should also check that end() minus begin() gives the count. Finally it should run the equality cases above both ways round. The namesOf helper becomes a template so it accepts either container type.